Short function bodies in this header are written on one line, while the rest of the project is moving to a layout where every function body sits on its own lines. The header should follow that style without any change in behaviour, so diffs stay clean.

Right now leftIsOffStrip and rightIsOffStrip are one-line inline functions. Each packs its comparison against STRIP_FIRST_CELL or STRIP_LAST_CELL onto the signature line. Right below them, fencersHaveCrossed already puts its body on its own line. The same kind of one-liners, setPosition, addTouch, gap and isBlank, are being expanded elsewhere. Long signatures such as printScoreboard are being joined onto one line. That probably comes from a single formatting rule applied across the project, so I only reflow these two functions to match it. I leave their logic as it is.

The comparisons stay exactly as they are: strict less-than against the first cell and strict greater-than against the last cell, with each fencer tested only against its own end. Nothing new should be needed in a test. The existing checks for off-strip halts and crossing should pass unchanged, and a formatter check over this header should now report no differences.